Every drawing of a widget calls Bitmap::loadPng for the same few icons, and each call opens the file and decodes the whole PNG again, even when nothing on disk has changed. That decoding is wasted work on every frame. The wanted outcome is that an icon decoded once is reused on later drawings. When the file is replaced (the favicon store renames a new file into place), written over, removed, or swapped for a symbolic link, the next load must reflect that. The existing refusals stay: links, FIFOs, oversized images.

Today loadPng opens the path with base::openRegularFile, which refuses links and anything that is not a regular file. It reads the announced size from the header, rejects anything over kMaxImageSide, and decodes through cairo into a fresh Bitmap. Nothing is remembered between calls, so the same icon is decoded on every drawing.

I plan to keep a per-thread map from path to the decoded image, together with a record of which version of the file it came from. Staying per-thread means no locking. Keying on the path alone is wrong, because the favicon store renames new files over old ones. Modification time alone is also weak, since a rewrite can land within the same timestamp. So after opening I fstat the descriptor and compare device, inode, size, and modification and change times in nanoseconds. Taking the stat from the opened descriptor, not the path, means the checked version is the one I would decode. When the open or the stat fails, I drop any kept entry for that path and return null, so a removed file or a link put in its place never yields the old image. The map needs a bound; it holds 64 entries and starts over past that, which is simpler than tracking recency. The decoding itself moves into a helper so both paths share it. The header comment on loadPng should say that the same version of a file gives back the same image.

The test should cover several things. Two loads of an unchanged file return the very same pointer. A file renamed into place is read again, which the new width shows. A rewrite in place at a different width is picked up. Removal gives null. A symbolic link standing where the cached file was also gives null, and not the kept image.